The design command needs two things it lacks today. First, a field crew often has a dead electrode and needs a design that never uses it. The comprehensive set the design is measured against should leave it out as well, so the scores stay honest. Second, the design can write configurations with a negative geometric factor, and these come out as negative voltages on the instrument. Designs should be written with K > 0, swapping M and N where needed, except for chained layouts, where the dipole directions are fixed. The help text should also describe the noise floor correctly, as floor / V with V = rho I / |K|.

Right now runDesign reads the model options, the channel rules and the output target. It builds the design, adds reciprocals, and passes `written` straight to writeConfigurationsArgument. Nothing in that path looks at the sign of K, so any configuration that comes out with a negative factor is written as it is. Nothing lets the user take an electrode out either. The description still gives the floor term as "floor × |K| / 10 V m". The resolution command is being reworded to floor / V, with V being the voltage expected at --resistivity and --current, so this help has to say the same thing.

For excluded electrodes, the other commands are getting an ExcludeOption that parses into a Kgw::ElectrodeSet, and I want to reuse it. Design registers it with its own help sentence: no configuration that uses one is chosen, nor counted in the comprehensive set. It reads the option after the output destination. A malformed list returns ExitUsage, the same as the other bad options. The set then goes to model.exclude, so the candidate pool and the comprehensive reference both lose those electrodes at the source. Filtering only the finished design would be worse: the design would come out short, and it would still be scored against a reference full of configurations nobody can measure. I still need to check that model.exclude really prunes both the candidates and the reference, and that it is called before anything is built from the model.

For the sign of K, Kgw::withPositiveFactor already turns one quadruple, since order uses it for --positive-k. Here it should not be optional, because a reading and its M–N swap carry the same information. A small helper, writeWithPositiveFactors, can turn every quadruple in the final vector. I apply it after the reciprocals are appended, so those get turned too, and just before writing. Doing it earlier would let ordering or reciprocal pairing work on quadruples that are different from the ones in the file. The exception is ChannelLayout::Chained. In a chain, N of one dipole is M of the next, and swapping one dipole would break the chain the channel grouping depends on. So chained designs keep their direction whatever the sign, and a comment should say why.

Swapping M and N does not change |K| or the sensitivity up to sign, so the weights, cancellation and resolution figures on standard error should stay as they are. Those statistics are computed before the turn in any case. The description must state the K > 0 guarantee together with the M/N swap.

For tests, I want to pin down the following. A non-chained design contains no quadruple with negative K. A chained design's output is identical with or without this step. With an electrode excluded, no written configuration uses it. The comparison statistics reflect a reference set without it. A bad exclude value exits with the usage status.